When a program paints the bands of one labelled image from its own threads, each band call still spreads over the library's worker threads. Those calls then compete with each other for the same workers. Callers need a way to paint a band of rows on a thread count they choose, including the calling thread alone, so that their own parallel writers do not oversubscribe the machine.

Today the public paint_rows(out, first_row) forwards to a private overload that takes an image pointer. That overload splits the band into parts using detail::threads_for(state_->threads, ...) and runs the parts as parallel tasks. The only control a caller has is the options' thread count, which is fixed when the labeling is made. The output writer wants several painters at once, each painting its own band while another band is written to the file. For that to work, each painter must stay on its own thread. I will add a public overload that takes threads, where 1 means the calling thread alone and 0 means the options' count.

A second public paint_rows overload that takes an int would clash in name with the private helper. So I am renaming the helper to paint_from and giving it the thread count as well. paint, the two-argument paint_rows and the free label function all pass 0, so they behave as before. A negative count throws.

The writer will then call paint_rows with 1. Tests should check three things. First, with 1 the labels match the default paint for any band. Second, 0 still follows the options. Third, a negative count is rejected.